The form's controls often end up in the wrong state. Whether they are disabled, read-only or editable is set in several places: when a row is shown, when the form is cleared, and on every save, which disables each control and then makes it read-only. Buttons are set one by one elsewhere. The controls and buttons therefore drift apart from the edit session's real state, and a control bound after the state is set never gets that state. I want one state, taken from the session, to decide every control's look consistently.

Today EntryControls has three writers of control state. show(row, editable) sets each control's state and then its value. clear() disables every control and empties it. setEditable(bool) sets the state on all of them. writeInto also disables each control while it reads the value and then calls SetEntryControlState(bound, false), so a save always leaves controls read-only, whatever the session does next. In TableConnection, LoadRow passes false and sets the edit caption by hand, and NoRowSelected and showStoredNow enable or disable buttons one by one. Nothing stores the current state, so BindEntryControl adds a control with whatever state it had in the designer.

The cause is that "how the form should look" is never computed in one place. It is rebuilt piecemeal at each event. I plan to add a FormLook value computed from the session: its state, whether it is writing, whether rows are read-only, and whether the row changed. A single TableConnection::showLook passes it to the buttons and to controls_.setLook. That makes show(row) only about values, and clear() goes away, since NoRowSelected just shows nothing into the controls and lets the session's state pick the look. I could keep a bool and add a "disabled" flag beside it, but the three looks (Off, ReadOnly, Editable) are exclusive, and a single enum says that plainly.

In SetEntryControlState, Off disables the control outright, text controls included. The other two looks go through entry->SetEditable, editable only when the look is Editable and the column is not generated. That keeps text in a shown but uneditable row selectable for copying. I still need to check that an entry's SetEditable re-enables a control that Off disabled. Otherwise going from Off to ReadOnly would leave it greyed.

setLook keeps the look in an optional look_ and returns early when nothing changes. That matters because showLook probably runs often, and re-applying the state to every control each time is wasteful and could disturb focus. BindEntryControl applies look_ to the new control if a look has been set, so late bindings match. writeInto stops touching state at all. While a save runs, the session's writing flag should drive the look instead.

showLook asks differFrom whether the row changed, and a column missing from the row would otherwise raise a report on every look refresh. So differFrom takes a Telling argument, defaulting to Told so existing callers keep their messages. showLook passes Quietly. It only asks when editing, but asks even when the caller has already supplied rowChanged, since value_or evaluates its argument before it is called.

Tests should pin down several things. Binding a control after setLook gives it that look. Off disables text controls as well. ReadOnly leaves text controls enabled but read-only and other controls disabled. A generated column's control never becomes editable under Editable. Calling setLook twice with the same look does not re-apply it. writeInto leaves each control's state as it was. differFrom with Quietly returns without reporting a missing column, while the default still reports it.